A Background setting can parse its layers (fill or main image, borders, edge images, corner images) and preload their images, but nothing paints it yet. Themes need backgrounds drawn into a rectangle and limited to a clip region. A main image that fails to load should show up visibly, not silently disappear.

Right now Background holds the parsed layers and can push its images into the image cache through preload(), but it has no way to render itself. It also spells out its two raster-op codes as literal hex, 0x00CC0020 for copy and 0x00330008 for inverted copy. I'm adding a const draw method that takes a platform::Surface, the target rect and a clip rect, and paints the layers in the order the header comment describes. When the main image can't be loaded, it fills the margin rectangle with pure red, so a theme with a missing file is easy to spot. I'm keeping copyMode and invertedCopyMode as members but pointing them at the shared copyRasterCode and invertedCopyRasterCode in ui/utils.h. That way the drawing code and Background can't disagree on the values. Those constants still need to exist there with the same values.

The clip matters because callers probably repaint only part of the window. A layer that crosses the clip edge has to be cut, and one fully outside it should be skipped, with nothing drawn outside clip. Other edge cases are an empty or zero-size rect, and edge images in a rect smaller than the corners. Tests should check that pixels outside clip stay untouched, that the red margin appears for a missing main image, and that a plain fill covers exactly the intersection of rect and clip.